The codebase still calls its outcome type by the old "Status" name, in the header that declares ScriptExternal and everywhere it is used. Callers, handlers and tests should all use one name for the outcome of an operation, so the vocabulary reads consistently across the web bridge and the main view.

Today the ScriptExternal header includes base/status.h. It declares GetIdsOfNames and Invoke as returning Status. GetIdsOfNames always gives kOk; Invoke gives kNotImplemented for unknown ids. The project is moving the outcome type to the Result name in base/result.h, so this header has to follow. I keep the codes themselves (kOk, kNotImplemented) and the semantics unchanged. Only the spelling of the type changes, so the doc comments can stay as they are.

Keeping a Status alias alongside Result would leave two names for one concept, so I rename outright. That means every user moves with it: the definitions in the source file, PageCallHandler::HandlePageCall, and the overrides in MainView and the test fixtures. Related names move too, such as the handover's formStatus becoming formResult, and myFingerprint becoming ownFingerprint in MainView. The existing tests that compare against kOk and kUnknownName should still pass once they are renamed. That shows the rename changed no behaviour.